The city-file tool code (the state-name lookup, the gazetteer parser, the city-file encoder and reader) does not follow the project's layout conventions. Several lines run well past the column limit, a block body is crammed onto one line, and the postal-code table wraps unevenly, so entries are hard to scan and diffs against it are noisy. The code should be brought in line with the house style used elsewhere: lines within the limit, block bodies on their own lines, and a tidy table. Behaviour, output bytes and error messages must stay exactly the same.

Right now this file works, but it reads badly next to the rest of the project. StateNameOfPostal builds a static std::map from postal codes to upper-case state names, and the initializer packs a variable number of pairs onto each line, so a code's row depends on name lengths. In ParseGazetteer the header skip is a braced block squeezed onto one line. EncodeCityFile joins its seven comma-separated fields in one expression whose first line runs far past the column limit. ReadCityFile puts its validity check and the DataError throw on one long line.

None of this is a bug. The reason to touch it is consistency: the same style sweep is being applied to the TopoJSON reader, the chart style table and the city-file tests, and leaving this file out would keep it the odd one out. The goal is to let the project's formatter produce the layout, not to hand-tune it, so a rerun of the formatter reproduces it and yields no diff.

For the state table I'll use three pairs per row with padding so the pairs line up in columns. That keeps the table compact and easy to scan by eye. One pair per line would also fit the limit, but it would stretch the function over fifty-odd lines for no gain. The entries themselves must not change: same keys, same names, including DC as "DISTRICT OF COLUMBIA". The lookup after the map, trimming and upper-casing the input and returning an empty QString when the code is not found, stays as it is.

In ParseGazetteer the header block gets its two statements on their own lines inside the braces. The one-line guards that follow, the empty-line skip and the short-row check, are unbraced single statements and can stay as they are. In EncodeCityFile I only re-break the concatenation between operands so each line fits. The field order, the comma separators, the four-decimal 'f' formatting of latitude and longitude, and the "\r\n" line ending must not move, because the tests compare exact bytes. In ReadCityFile the throw moves to its own indented line under the if. The message prefix "Bad city line: " and the Latin-1 decoding of the line stay the same.

The risk in a pass like this is an accidental change hidden in whitespace: a dropped or duplicated map entry, a reordered field, a lost separator. I'll check that the state table still has the same set of codes and that the encoder's output expression is token-for-token the same. Nothing else in the project should need to change because of this file. No signatures or names change. The companion files are being reformatted in the same sweep. The test file also gains a couple of includes, which I still need to look at separately.

No new test is needed, since behaviour is unchanged, but the existing tests already pin down what matters. The gazetteer test checks the exact encoded bytes for NORMAN, LAWTON and CITY OF MILFORD. It also checks that " dc" maps to DISTRICT OF COLUMBIA and PR maps to an empty string. The shipped-file tests check that every line of the shipped city file is read and that the count matches the gazetteer. If all of these still pass after reformatting, the reflow changed nothing that matters.